Extracting an archive with many small files spends much of its time on a temporary file and a rename for every entry, even when the target folder was only just created by the same run and holds nothing of anyone else's. I want a way to write such a file directly at its final name. It must still never write through a link or over anything already there, and a half-written file must not be left behind if the write is abandoned or the process exits. Folder opening should also tell the caller whether it actually made the folder.

Today `OpenFolderAt` walks the relative path one part at a time. For each part it calls `openat` with `O_DIRECTORY`, adding `O_NOFOLLOW` unless following is allowed. On `ENOENT` with `create` it calls `mkdirat`, treats `EEXIST` as fine, and opens again. A failure turns into `RefuseLink(at)` when the part is a symlink, and into `systemfailure(err)` otherwise. The loop keeps the answer to "did I make this?" to itself. Extraction probably needs that answer, and it needs to take single steps on its own, for example to keep a set of open folders and add one level at a time. So I am moving the body of the step into a function that takes one name, with an optional `made` out-pointer. `made` is set only when `mkdirat` succeeded and the reopen worked. A lost `EEXIST` race leaves it false, because then someone else made the folder. If `mkdirat` fails for another reason, the reported errno is the one from `mkdirat`, which is what the loop reported before. `OpenFolderAt` then just calls this step, closes the previous descriptor either way, and returns -1 on failure. Its behaviour stays as it is.

The cost being avoided is in `TFileReplacement::Begin`. It creates a temporary name beside the target, and `Commit` renames it over the target. In a fresh folder the rename buys nothing. I considered a plain `O_CREAT|O_TRUNC` open, but that would write over whatever stands at the name. I also considered a flag on `Begin`, but that function already juggles in-place rewriting, reserved room and the old mode. A separate entry point is clearer.

The new path opens the leaf with `O_CREAT|O_EXCL|O_NOFOLLOW`. Any existing entry, including a dangling link, then fails with `EEXIST` instead of being followed or replaced. The caller falls back to `Begin` in that case. The method first calls `Abandon` and closes an owned folder descriptor. It borrows `dir` without owning it. It rejects a negative `dir` with `EBADF`, and an empty leaf, ".", or ".." with `EISDIR`.

A new `atname_` flag marks that the live file sits at the real name. It is set only after the open succeeds, so an `Abandon` after a refused call cannot unlink someone else's file. `Abandon` unlinks the leaf when the flag is set. `AbandonReplacementsForExit` does the same for registered objects that have no temp name. `Commit` clears the flag before `delist`. `temp_` is empty in this mode, so I still need to check that nothing in `Commit` before that point tries to rename from an empty temp name or treats the object as an in-place rewrite. Both should be skipped because `temp_` is empty and `inplace_` is -1, but I want to read it through.

No `fchmod` follows the open, so the mode is the one asked for, less the umask. Callers that care about exact bits should probably know this.

Tests should first add this writer to the planted-link and pipe cases, using a helper that falls back to `Begin` on `EEXIST`, and confirm nothing is written through a plant. A second test should check that the file is visible with its partial contents while it is being written, and is gone once the object is destroyed without committing. It should also check that a committed file keeps its bytes and its 0600 mode. Finally, a second attempt over the existing name should fail with `EEXIST`, and abandoning after that refusal should leave the existing file intact.